The configurator's Run button cannot start Tavorin.exe when it is a Windows program on Linux. The attempt ends in a bare "Exec format error", or a complaint about a missing execute bit. Run should start a Windows Tavorin through Wine, in the Wine prefix it was installed in. When that is impossible, or Wine later fails, the user should get a clear, plain reason.

Today startProgram takes only the name and the configurator's own folder. It looks in that folder, then in PATH's absolute directories, and starts the file detached, returning an error string at once. A Tavorin.exe that is really a Windows binary fails there with the system's "Exec format error", or with "not executable" because it lacks the execute bit, which Windows programs never need. So I detect "MZ" at the start of the file and run it as "wine start /min", finding wine on PATH the same way. If the program's folder sits inside a folder holding drive_c and system.reg, I set WINEPREFIX to that folder, overriding the environment, because its registry and C: drive live there.

Wine can take seconds to fail, so blocking is wrong. I add a QObject context and a lateFailure callback, called from the event loop unless the context is gone. Command2_Click then shares one report lambda for immediate and late errors. The tests should pin down the friendlier messages: "not marked as executable", "not a program this system can run", a missing shebang interpreter named, the "wine" package hint when Wine is absent, and "is damaged" for a truncated MZ header.